The graph window freezes when it has to redraw a curve over a large number of rows. After new data loads, a resize, or an axis change, the whole window stops responding until the curve picture is rebuilt. On screen, the window should stay responsive: it keeps showing the last picture and switches to the new one as soon as it is ready. Printing, copying and tests should still draw the finished picture straight away. The rows must never change underneath a picture that is still being made.

Today CCurve caches one picture: m_ops, m_points, m_texts and m_lastNumber, valid for the Key in m_key. When the key no longer matches, Draw calls the member Build(cx, cy) on the window's thread. Build reaches into the live object: m_interval->IsChannelShown inside Markers, m_columns for each alarm's channel, and the rows and converted values. The marker size is tracked separately in m_builtMarkerSize rather than in the key. Over many rows that rebuild is what stalls the window, and nothing else can happen until it finishes.

The fix is to build the picture on a thread of its own, so Build must stop touching CCurve state. I will make Build, Markers, Segment, CloseColumn, EndPath and ContinueAt static. Everything they read that belongs to the window gets snapshotted on the window's thread into an Input: the key, the mapping, each column's axis limits, the axes and channels, the five shown flags and the marker size. The output goes into a Picture that also carries its key, so a finished picture can simply replace m_picture. Folding the marker size into Key removes the separate m_builtMarkerSize comparison and makes the key the single test of whether a picture is current.

I will not copy the rows and converted values, because copying them would cost about as much as building the picture. The Input keeps pointers to them instead, which means they must stay put while a job runs. That is why Settle cancels the job through its atomic flag and joins the thread. SetData calls it before touching rows, and the destructor calls it. A new virtual RowsChanging on CIntervalView lets CGraphView settle before the buffer rewrites its rows. I still need to find every place the buffer changes rows or converted values and make sure the hook runs first. I also considered building in chunks on the UI thread from a timer, but that spreads state across calls and still competes with input.

The job lives behind a shared_ptr so the thread and the finish step share it safely. Completion reports back through the QObject given to SetReady, probably as a queued call, so ready() runs on the window's thread and can simply call update(). Tying it to that QObject should also drop the call if the view is already gone. DrawLatest replays the last picture while a job runs. It starts a new job when the key changed, and it probably builds directly when there are few rows. Loaded calls MakeLatest when the window is visible, so the first paint after a load knows a picture is coming. PaintsLater lets the base view wait for it instead of flashing the old picture. Paint uses DrawLatest only when OnScreen() is true and not printing, so prints, copies and test drawings keep the synchronous Draw.

Several edge cases need care. A resize or axis change mid-job makes the running key stale, so that job is cancelled and a new one started. When no picture exists yet, there is nothing to replay, and the screen waits. A cancelled Build returns false and its half-made result must never be installed. A job that finishes after a newer one started must be ignored, which Finished can check against m_job.

Tests should pin down four things. A picture built on the thread has the same PictureSize as one built by Draw. A different marker size forces a rebuild. Settle during a running job returns promptly, leaves IsMaking false and never calls ready afterwards. DrawLatest keeps drawing the previous picture until ready fires, and the next paint shows the new one.